When neither XDG_DATA_HOME nor HOME names a whole path, the user's data folder comes out relative, so the employee database would be made wherever the program is started. There should be no folder in that case. Creating the database should then fail with a clear Dutch message. A failed copy should also be reported in Dutch, not as a raw filesystem error.

Today GebruikersDataMap takes XDG_DATA_HOME, or else ~/.local/share from HOME, and appends "Zyrdo Software/Vkt2020". It does not check that the result is absolute. With HOME unset or relative, the folder lands under the current directory. MaakWerknemersdatabase copies the shipped empty database into that folder, and when the copy fails it lets std::filesystem::filesystem_error escape with its English text. I want GebruikersDataMap to treat a relative XDG_DATA_HOME as unset, as the desktop standard says. If HOME is also not a whole path, it should return an empty path rather than invent one.

MaakWerknemersdatabase then refuses an empty user folder by throwing vkt::Exception with a Dutch message. It should also wrap a failure to create the folder or to copy in vkt::Exception, giving the folder and the reason in Dutch. The header comments need to say both things. The tests should cover XDG_DATA_HOME and HOME each set, empty, relative or unset. They should check that with no folder nothing lands in the current directory and the message says why, and that a folder blocked by a plain file is named in the error.